The Product Information dialog reads the remembered Type and Field straight from the per-user store. On OK it works out the new type and band, their limits, and which channels fall outside the band, all inside the dialog. The radio model code separately reads and writes the same two keys. This splits one piece of logic across two places and ties the dialog to the settings store. I want the model code to own reading the remembered choice, remembering a choice, and working out what a choice does to an image. The dialog should only take a choice in and hand one back.

Today synchronise reads "Type" and "Field" from the store with a default of 0, and remember writes both from an image, stopping at the first failed write. ProductInfoDlg holds an ISettingsStore, reads the same two keys itself, and in accept builds a copy of the image. It puts the low byte of each combo index into the type and band bytes, calls describe, and asks channelsOutsideBand. It acts on that last step's result only when the type or band differs from the document's. That is model logic sitting in a widget.

I will add a Choice of two uint32 indexes to the model code. remembered(store) returns the stored choice. remember(choice, store) writes it, and the image overload forwards to it so there is one write path. choose(image, choice, ini) returns a ChoiceOutcome holding the new image, its TypeAndBand from describe, and the channels outside the band. The changed-check moves into choose, so outside is empty when type and band stay the same. The dialog then only tests whether outside is empty. The dialog takes a Choice and a const image instead of the store. synchronise reuses remembered instead of duplicating the reads.

For edge cases: an empty combo gives -1, which becomes 0xFFFFFFFF in the choice and 0xFF in the byte, matching an erased radio. The & 0xFF truncation must stay. Tests should cover these cases. A remembered type past the list still yields radioType 0xFF. OK exposes the chosen image and choice instead of mutating anything. The keep-or-clear prompt appears only when the band actually changes. The dialog's callers still need a look, since they must now call remember themselves.